Today LinkState keeps the board link as two independent booleans, SerialLink and HidLink. Nothing stops both from being true at once. The link should be recorded as a single value: no link, the serial port, or the USB HID board. That way "which link is in use" always has exactly one answer, and callers and tests keep asking the same two questions.

Right now the HID handling sets HidLink, and somewhere it has to clear SerialLink so the two stay consistent. The tests check that by hand, for example that SerialLink is false once the board is plugged via HID. Two flags allow a contradictory state, and replay code already takes a LinkKind::Hid argument. So the natural shape is one enum field, Kind, with None, Serial and Hid values. SerialLink() and HidLink() become const query methods, so the questions stay readable while the state can only be one thing. Keeping the queries as methods rather than comparing Kind everywhere keeps the call sites short.

Every reader of the old fields has to change. That includes the HID probe's `!link.HidLink`, the comments in the HID headers, the program tests, the HID link tests, and this search test's two WaitUntil lambdas. Writers now assign Kind instead of setting a flag. The tests should still pin down the key behaviour: after unplugging, HidLink() turns false and SerialLink() stays false.